Reading a document from text builds a full node for every element up front, even though most callers only write the tree back out or fetch a few values by path. On large responses this per-element allocation, construction and later teardown costs a lot of time and memory for nodes nobody touches. Reading should stop paying for nodes that are never used. The public behaviour must not change: counts, indexed and named lookups, iteration, edits, writing and path lookups all give the same results. A node taken out of a read tree must still outlive that tree.

Today the reader turns every element into a TxdataNode. Names, texts and structure are views into the arena that the top node keeps, so no strings are made per element. Still, each element costs a node allocation, a ChildList entry in its parent and a visit when the tree is freed. Count() is just List.size(), and ChildAt indexes List directly. FreeChildren is a static function over a ChildList. It drains the subtree onto a heap stack, prefetches children to overlap cache misses, and skips the destructor of read nodes that own nothing.

Most of that work is wasted. The writers walk every node only to read its name, attributes and text, and ValueByPath walks nodes only to compare names. The tuning in FreeChildren shows how much the per-node cost already hurts. Cheaper nodes can't fix that, because the count of nodes is the problem.

So I want the reader to leave behind a small record per element, a ReadElement (read_element.h), inside the arena the node read into keeps. A node made from a record remembers it in source_ for as long as its children are still records. Count() answers from source_->count. ChildAt goes through Child(), which calls MadeChild to build the child from its record on first use. TakeRead copies name (unless keepName), value, structure and attribute entries, and sets element.node so the same record always yields the same node. I make children one at a time instead of a whole level, because lookups usually want one. Anything that changes the child list first calls Realize to make them all, so ChildList stays the only mutable form. Read-only consumers go through an ElementView over either a node or a record, which is why ElementView becomes a friend. That way the writers and the path walk never need to make nodes.

There are several edge cases. Freeing must handle a node whose children are partly made. TakeChildren pushes only the children whose record has a node, clears source_, and otherwise drains List as before. FreeChildren then loops on source_ or a non-empty List, and read nodes get an explicit destructor call before batch.Free. A node with no children gets source_ left null, so it looks like an ordinary leaf. OwnSubtree, used when ReplaceChild takes a node out, must now make every node below before copying views, since the arena goes away with the tree. TakeRead sets structured_ only when the structure view differs from the value view in data or size. Setting a node's text drops its children's markers, so that path probably needs a look for nodes with source_ still set. The path walk over views gives up on "." and "..", because those need parents and must fall back to nodes.

Beyond this class, the writer has to take an ElementView for StartTag, EndTag and text. Since it no longer pays per node, I also want runs with no byte to escape or drop copied whole. The path code needs its step parsing shared over views. The header comment must say that children come from records and are made on demand.

Tests should check that a read-then-written document is byte-identical, and that Count is right before any child is made. ChildAt should return the same pointer twice. Editing the child list after making only some children must keep those nodes. A node taken via ReplaceChild must stay valid after its tree is freed. Freeing a very deep tree with some children made must not recurse. ValueByPath must agree with NodeByPath, with and without ".." steps.